The fake site can serve a launcher package whole, endlessly, or one byte a second. None of these is a download that takes a few seconds and then finishes. That case is needed to check the launcher's progress display and cancellation mid-download. Add a "--launcher-body slow" option that delivers the whole package over about twelve seconds.

Today the --launcher-body argument maps "endless" and "trickle" to their Delivery values, and anything else falls back to Delivery::Whole. Whole arrives at once. Trickle announces the length but sends one byte a second, so any real package never finishes in useful time. Endless never finishes at all. Nothing in between gives the launcher a download that shows steady progress and then completes. I'm adding a Slow value to LauncherRelease::Delivery. The site fake's content provider for it announces the length and writes the package in a hundredth-sized piece per call, sleeping 120 ms before every piece after the first. That is about twelve seconds in total.

I size the piece with a rounded-up division and a minimum of one. That way a package smaller than 100 bytes still makes progress. I also clamp the last piece to whatever remains. In this file I only add one more branch to the ternary chain, so unknown values still fall back to Whole, and I extend the header comment to describe the new mode. A test should check that a slow download arrives byte-identical and with the announced length, and that stopping the fake ends the transfer.